Block references and 2D polylines each keep their own hand-written copy of the same bookkeeping for owned sub-entities: attribute or vertex ids, a SEQEND id, entities held before the owner is database-resident, and the DWG filing of that list. The copies can drift apart. Make both owners behave the same through one shared implementation, with no change to their public accessors or filing behaviour.

Right now ZcDbBlockReference holds three members for this: m_attributes as a vector of ids, m_seqend, and m_held as unique_ptrs to attributes that were appended before the reference was in a database. ZcDb2dPolyline holds the same three for vertices. Each class repeats the same logic. dwgOutFields writes a count, the hard-ownership ids, and then the seqend. dwgInFields reads them back and keeps them only for the undo filer. append either holds the entity or adds it to the database, and subAppendedToDb flushes what is held. The polyline code notes that a copy outside the database does not share the original's vertices. That rule is subtle, and it lives in two places.

I'm pulling this into one owned-entities member and delegating to it. seqend(), adopt, adoptSeqend, ids(skipErased), heldCount(), append, appendHeld, dwgOut and dwgIn all go through that member. I'm choosing a member rather than a base class because these classes already derive from ZcDbEntity. The header now includes the new dbowned header. In the .cpp files, the dxf 66 flag has to use heldCount() in place of m_held. Block-specific behaviour stays in ZcDbBlockReference, for example creating the SEQEND only when there are attributes. Tests should check that DWG round-trips are byte-identical, that undo restores the ids, that non-undo filers leave the ids untouched, and that held entities are appended once the owner enters the database.